The picture-decoding code for the photo calendar and the tests and benchmark around it have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, comment alignment is uneven and one include is out of order. I want these files brought in line with the formatter's output, with no change in behaviour, so that format checks pass and future changes stay easy to review.

In this file, `PictureDecodeSize` and `DecodePlacedPicture` each split a short `if` over two lines although it fits on one, and `tooLargeText` wraps its `QStringLiteral` differently from what the formatter produces. The neighbouring files show the reverse problem: test assertions, `centreOf`, `near` and the `pdftoppm` argument list run past the column limit, the `MonthPictures::Make` declaration and one call to it are wrapped differently from the formatter's choice, the trailing comments in `jpegWithOrientation` are aligned to an odd column, and `<sys/stat.h>` sits after the Qt headers. I am running the project's formatter over these files rather than fixing each line by hand, so that the layout comes from the configuration and the next run does not undo it.

Nothing in the logic changes. The places I check by eye are the split string literals. The text in `tooLargeText` and in the "no clip-art picture" error in `MonthPictures::Make` is still built from the same adjacent literals, so the messages and the `.arg` placeholders stay identical. Moving the include changes only its position. No new tests are needed. The existing photo-picture, month-run and print tests should pass unchanged, and running the formatter a second time should produce no further changes.